When a tool shim such as rustc is run with a first argument that starts with "+" but is not valid Unicode, the proxy treats it as a toolchain override and fails with a toolchain error. Such an argument should instead go to the tool untouched. The configuration-error message should also read the same across commands.

Today proxy_tool treats any first argument that starts with '+' as a toolchain name. It strips the '+' and looks that toolchain up. A byte string like "+\xff" cannot be a toolchain name, so the user gets a FAIL about the toolchain, even though the argument was probably meant for the tool. I want the override taken only when the argument is valid UTF-8. I check that util::to_valid_utf8 returns it unchanged. That is simpler than adding a separate validity predicate, and it keeps a lone "+" as an override for the empty name, so it still fails with "the name is empty".

The settings failure should use the shared config_error helper from cli/context.hpp, so this shim says "invalid Zelkorin configuration" in the same way as the other commands. Tests need two cases. "+" followed by "-vV" should exit 2 with a FAIL saying the name is empty. "+\xff" should reach rustc itself, exit 1, and print no FAIL.